Storage operations in the diary's settings layer fail silently, so callers and tests carry on as if a write or read succeeded. Saves and reads should report failure, and callers should act on that. In particular, test setup should stop immediately when the initial settings cannot be stored, rather than running the tests against unknown state.

Today MainScreenTest::SetUp writes the cycle length, period length, ovulation day and first-time flag through DatabaseController and ignores the outcome. That was the only option while those saves returned nothing. The storage layer now reports results: settings saves go through saveIntSetting, which returns a StoreStatus, and reads such as intSetting return StoreResult. Once the DatabaseController save functions report success, SetUp should wrap each call in ASSERT_TRUE. A failed save then stops the fixture at setup instead of showing up later as a confusing main-screen assertion.

I use ASSERT rather than EXPECT because every later check depends on those stored values. In the same spirit, FirstGlobalController only recalculates when a save succeeds. Its best-effort first-time save is discarded explicitly. The settings tests adapt to optional-style reads. It is probably worth checking that other fixtures seeding settings this way get the same treatment.